With "after drag: remove" set, a "Drag all" out of the panel into a folder window should only take the items off the shelf once the target really has the files. If the target accepts the drop but never reads it, or refuses it, the items must stay and the panel must be told that the drop was not delivered. Nothing checks this today against a target that never reads the data, nor against a real file manager such as GNOME Files. Losing items that never reached the folder is the worst outcome for a shelf, so this needs a guard.

The desktop interaction tests start a helper process in `m_helper` as the drop target, drive the pointer with `dragByHand`, and in `cleanup` simply kill that helper. That is fine for our own helpers, but it does not cover the promise that matters most with `AfterDrag::remove`: "Drag all" removes the items only when the receiver actually took the files. When the drop was never read, they stay, and `StowbayDragState` reports `dropNotDelivered` so the panel can say so.

I want one data-driven test with two rows. The first runs `stowbay_droptarget` in a "never-reads" mode: it accepts the drop but never reads the data, so both items A and B must still be held, `dropNotDelivered` must fire, and the folder must stay empty. The second runs the real GNOME Files, `nautilus --new-window` under `dbus-run-session`, on a folder in the home directory. There nothing is held, no not-delivered signal arrives, and A and B show up as files in the folder. Comparing the held names, whether the spy is empty, and the folder's file list (with `QTRY_COMPARE`, since the copy can land late) pins the whole contract in both directions. A fake target alone would not be enough: the point is that a real file manager behaves the way our deletion logic assumes.

Nautilus brings its own timing problem. It refuses drops while it is still loading the folder, and a refused drag correctly keeps the files. So a single drag could fail for reasons unrelated to what I am testing. I retry the drag, up to 15 times, only while both items are still there and no not-delivered signal has come. After each try I wait for `internalActive` to clear. The never-reads row ends after its first drag, because the signal stops the loop. I place the window by its name at a fixed spot and drop to the right of its centre, so the drop lands inside the folder view rather than on its chrome.

Cleanup needs care too. The folder name doubles as the window name, which is how I find the window again. A file manager quits when its last window closes, so rather than killing nautilus abruptly I first close every window shown under that name with `xdotool windowclose`. Then I wait up to ten seconds for the helper to end on its own, and only after that fall back to the existing kill. For the plain helper, its window carries that name too, so it is closed the same way before the kill runs.

This needs the desktop window helpers included in this test file. The folder must be created with `mkpath` before the target starts, and `STOWBAY_TEST_BIN_DIR` must be set so the helper path resolves. Whether the folder is emptied between runs still needs a look.